The emulator that runs a module's routines lets too much through. Port input and output are already stopped, but only with a generic "privileged instruction" message, while syscall and sysenter run as if they did nothing. A call's result also does not say what state the routine leaves its caller in: the direction flag, the x87 control word and stack top, or writes into the caller's stack frame above the arguments. And each call has its own limits, so a slow routine called many times can hold the host for hours. I want these forbidden instructions named plainly, this caller-visible state reported, and a per-module budget that every call shares.

Today the emulator hooks IN and OUT because they get past the emulator's privilege check. Both end the call with the same "privileged instruction at …" text as hlt or cli. That text misleads, because the real problem is that a module may not touch ports. The emulator also runs syscall and sysenter as if they did nothing, so a routine that makes one just carries on. I'll add instruction hooks for UC_X86_INS_SYSCALL and UC_X86_INS_SYSENTER beside the port hooks. All four will go through one Forbid helper, so their messages read the same way: "port input (in) at 0x…, an instruction a module may not run", and the same for out, syscall and sysenter. The address comes from the instruction itself, so a syscall after a nop reports 0x00400001.

Next, a routine can break its caller's contract in ways that never fault, and CallResult cannot show them. I'll report several things. One is EFLAGS.DF as the routine leaves it, since callers expect it clear. Another is the x87 control word both as given and as left. The last is how far the x87 top moved. fpu_depth alone is not enough, because it counts tags. A routine that pops an empty stack and then pushes one value shows depth 1 while the top has not moved at all. So I'll read TOP from the status word, bits 11 and up. Each call starts at 0 and a push moves TOP down by one, so the distance moved is the net of pushes less pops. The test I want pins this down: fstp st(0) on an empty stack, then fld1, should give depth 1 and moved 0.

For frame writes, a memory-write hook will cover kInitialStackPointer up to the top of the stack region and record the first write as a MemoryWrite carrying the instruction address. The boundary needs checking. A write to the routine's own argument at [esp+4] must not count, and one at [esp+8] with a single argument must count. That means the hook region, or a check inside it, has to start above the return address and the arguments. I'll confirm that kInitialStackPointer actually sits there for a call with arguments. The test keeps both cases.

For the shared budget, per-call limits (max_blocks, timeout_us) already exist, but nothing bounds the total. I'll add BudgetLimits and ModuleBudget, which hold max_blocks, a time span turned into a deadline when the budget is built, blocks spent, and a hint naming the flags users change. CallOptions gets an optional pointer to the budget, because the host owns one budget per module and passes it to every call. Call checks Spent() right after writing the trap code, before it prepares the call, and fails with the routine's name followed by SpentText(). Blocks spent by each call must be added to the budget, and a run probably has to stop when the budget runs out partway through. The block handler still needs a look for that.

Spent() uses a strict "greater than" on blocks, so with 2500 allowed, two calls of about a thousand blocks each succeed. The third crosses the limit and fails, and any call after it fails at once with the same message. With a zero-millisecond deadline, the budget is spent before the first call runs. The time message prints the seconds through ShortestNumber, so "0 seconds" appears.

The tests cover these points: the new forbidden-instruction messages, the clean-state fields after fld1, std setting the direction flag, a control word OR'd with 0x0C00, the underflow case, both frame-write cases, and the budget running out by blocks and by time.